The pack command writes the packed player with a plain truncating write followed by a chmod. A failure partway through leaves a truncated or half-written program behind. Nothing stops the output path from naming the player itself, or the document, music or picture the payload was read from, and those files get clobbered. The write should land whole or not at all, should go only over a regular file, and should refuse targets that are the player or one of the inputs. It should refuse before any work is done.

Today `write_packed_player` reads the player into memory, cuts it at `executable_image_end`, and appends the payload. It then opens the output with a truncating `std::ofstream`, writes, closes, and calls `::chmod(output, 0755)`. Truncation happens at open, so an error after that point leaves a damaged file. If the output is the player, it is the same file we read, and nothing checks for that. The same goes for the inputs. The project already has a shared output path in `fileio/file_write.h`: `FileIO::OutputFileC` with `OutputOptionsS`, which takes the files to protect and an executable flag. I'd rather reuse that than rebuild temp-file-and-rename logic here, and it lets me drop the `sys/stat.h`, `cerrno` and `fstream` includes.

I'll create the output first, before reading the player, so a refused target costs no read. The protected set is the caller's `inputs` plus `player`. After building the bytes I call `write` then `commit` and return their error text. The new `inputs` parameter defaults to empty in the header so other callers keep compiling. `write_pack` in the pack command passes the document and music paths, plus the picture when one is given. The header comment should say what the function now promises.

Edge cases I want tests to pin down: output equal to the player; output equal to an input; output that is an existing directory or other non-regular file; and a player with no ELF image. In that last case `OutputFileC` is probably discarded uncommitted, so no file should appear. That needs a check against its destructor. A successful pack should still produce an executable file.